Holding the screenshot key, or scripting many capture requests, makes the app grab the screen far faster than captures can be compressed. Uncompressed pixels pile up in memory without bound, and that can exhaust RAM. Captures should wait as plain requests once enough raw data is waiting for compression, then resume as compression catches up. No request should be lost or turned into a failure, and captures should still land in completion order, newest first.

Today takeScreenshot goes straight from the permission check into the capture work. Every call queues another grab on the single-thread worker, and each finished image is handed to the store raw until compression gets to it. Nothing links how quickly requests arrive to how quickly the store compresses, so a burst leaves many full-size images in memory at once.

I want to count requests rather than start them. A capture starts only when none is running and the pixels still waiting for compression, plus roughly one more capture's worth, fit under a configurable limit. When nothing is waiting, a capture always goes ahead, so a single capture bigger than the limit can't get stuck. For this the store's usage needs a separate figure, awaitingBytes, covering raw entries that have no packed copy and haven't failed compression. Failed entries never shrink, so counting them would block forever. The queue is pumped from several places: a new request, the end of every capture (success, error, or empty display list), and the store's compressed and compressionFailed signals. Every failure path has to clear the capturing flag, or the queue stalls. I'd rather queue the requests themselves than queue pixels or drop requests, because it holds memory down and keeps every press.

The test caps the limit at three captures' size and blocks the fake codec's compression. It fires ten requests and checks that the count stops at three with seven still waiting, even after a short extra wait. Then it reopens the codec and expects all ten captures, no failures, an empty wait count, and list order matching finished order, newest on top. A scope guard reopens the gates so a failure partway through can't hang teardown.